The ageing view shows overdue amounts per counterpart and age bucket, but a clerk has no way to take them into Excel. They want a button that saves the ageing as an .xlsx file, with the amounts as real numbers the spreadsheet can sum.

Today AgeingView fills a QStandardItemModel with display strings only. Codes and names go in as plain text, each bucket amount is formatted through ItalianFormat::amount, and a bold "Totale" row ends the table. Reading those strings back for an export would mean parsing Italian-formatted text such as "1.116,00". So when the table is built I also keep each Decimal on its item under Qt::UserRole. That covers the bucket cells, the row sum and the totals. The exporter can then write true numbers and the text cells stay as they are. I add an export_ button next to Annulla and a public exportTo(path). exportTo writes through XlsxWorkbook and throws SuiteError when the file can't be written. The button's slot opens a save dialog, returns quietly if the clerk cancels, and shows either the saved path or the error in status_.

Empty buckets are shown blank but still carry a zero Decimal. The export should probably decide on purpose whether to write those as blanks. The headings and the totals caption go in bold. A test should call exportTo directly. It should check that sheet1.xml holds 1116 as a numeric value and that the counterpart's name lands in sharedStrings. It should also check that an unwritable path such as /proc throws SuiteError.